The "ETag" and "Last-Modified" values a feed's server returns are stored and later sent back in conditional requests exactly as they came. So are values that another tool wrote into the database. A value with CR, LF, NUL, other control bytes, non-ASCII bytes, or an enormous length goes straight back into a request header. Only short, plain visible-ASCII validators should be kept and sent back, and any others should count as none. After a failed fetch, the next request should ask for the whole feed rather than reuse the old validators.

Today readFeedHealth turns the stored ETag and Last-Modified into bytes with toString().toLatin1(). recordFeedRead binds whatever bytes it is given through QString::fromLatin1. recordFeedFailure leaves the validators of the last read in place. Nothing checks the content or the size, so a bare CR or a 60 KB value from a server is kept and reused in If-None-Match or If-Modified-Since. So is a value another tool wrote into the file. I want a single rule, declared next to FeedHealth, that the store applies both when it writes and when it reads, and that the fetcher can also apply to what it receives. The rule is that the value must be bytes 0x20 through 0x7E and at most kMaxValidatorLength (256) bytes long, or it becomes empty. A plain char above 0x7F is negative, so the check c < 0x20 also rejects it. On read I must check the QString's characters before calling toLatin1, because a character outside Latin-1 would otherwise turn into '?' and pass as plain. A failure drops the validators: the failed request may have failed because of them.

The header comments for readFeedHealth, recordFeedRead and recordFeedFailure need to say all of this. Tests should pin down each case: a bare CR in either header, a NUL, bytes above 0x7F, 60 KB, and the 256-byte versus 257-byte boundary. They should also cover stored values with LF, CR, Cyrillic or large size, which must not be sent, while a stored plain ETag still goes out. The store test should now expect empty etag and lastModified after failures.